Two small test helpers are private to one test file: one lists the names in a folder, and one reads a whole file. Other host tests need the same checks and would have to copy them. The helpers should be shared through the common test support so each lives in one place.

Today this test file defines `filesIn` and `contents` in its anonymous namespace, inside the `#if !defined(_WIN32)` block. `filesIn` collects filenames from a `directory_iterator` into a `std::set`. `contents` reads a file in binary through `istreambuf_iterator`. Nothing about them is specific to POSIX or to this file, so other tests probably want them too. I'm moving both, with unchanged bodies, into the shared `test` support next to `temporaryFile` and `truncatedCopy`. Their declarations go in the header outside the `_WIN32` guard, so the header has to include `<filesystem>` and `<set>`.

In this file I remove the local definitions and add `using test::contents;` and `using test::filesIn;` near the top. That way the existing call sites stay as they are. Because the using-declarations sit outside the guard, the names are visible on every platform. The `fs` alias stays, since other code may still use it. It still needs a look whether this file's own `<set>` and `<fstream>` includes are now unused. The existing tests that use these helpers should pass as before. No new behaviour needs pinning down.